The Keep-related test suites each carry their own copies of the same helpers: the fixed clock, a function that fills Downloads with numbered files, the path of the month folder a Keep lands in, and a file system whose move can be held partway. The copies have already drifted apart in timestamps, timeouts and behaviour, so a test written against one suite reads differently in the next. I want one shared set of these helpers that every suite uses, with no change to what any test checks. That way new tests are shorter and the suites stay consistent.

Today the menu bar view test defines its own `fixedNow`, a `makeFiles(home, count)` that writes f0..fN into Downloads with modification times counting down from 1'790'000'000, a `keptPath(home, name)` that builds a path under Documents/Kept/2026/December, and a private `HeldMove`. That `HeldMove` reports progress 1 of 4, releases `entered`, waits up to 20000 ms on `released`, and can then fail with a chosen errno. The decisions test has a near twin of all this: its own `fixedNow`, a `monthFolder`, a `namesIn`, a `makeFiles` that takes a folder and counts down from 1'700'000'000, and a `HeldMove` that waits 10000 ms, can wait until cancelled instead, and records its thread. The keep test repeats `fixedNow` and `monthFolder`. The suites also each declare `initMain() { useTemporaryHome(); }` by hand.

The cause is that every suite grew its helpers locally. The fix is to put them on the shared test home. `TestHome` gets a `makeFiles(count)` that always writes into Downloads, a `newestTime` constant, and a `keptMonth()` for where a Keep at the fixed clock goes. `fixedNow` becomes an inline constant in the same header, and `namesIn` moves there as well. `HeldMove` moves to a header of its own. In this file, `baseTime` then becomes `TestHome::newestTime`, so the order and ages the view tests rely on stay as they were. I considered keeping a free `makeFiles(home, count)`, but a member sits naturally next to `folder()` and `path()`.

Because `makeFiles` is defined inside `TestHome` and needs `writeFile`, which comes later in the header, I have to forward-declare `writeFile` above the class. The shared `HeldMove` has to cover both old variants: the `failure` code and `released` semaphore this file uses, and the `untilCancelled` and `thread` members the decisions test uses. The two timeouts differed, so I should check that whichever wait the shared one uses is long enough for both suites.

In this file, the `Review` fixture takes a `FileSystem &` that defaults to `FileSystem::standard()` and passes it to `AppState`. `copyShowsProgress` and `lateFailureReplacesSuccess` then stop building their own home, files, state and panel. They build a `Review` over a `HeldMove` and bind `home`, `files`, `state` and `panel` with a structured binding. That only works if those four are the fixture's data members, in that order, and `home` must stay first because `files` is initialised from it. `Review` already sets the clock, and it probably shows the panel the way the hand-built setups did, which is worth confirming. The `<QSemaphore>` include goes, since `HeldMove` no longer lives in this file.

There are some edge cases. The failure message in `failedDecisionSaysSo` used `keptPath(home, QString()).chopped(1)`, which is exactly the month folder without the trailing slash, so `keptMonth()` gives the same text. Every `keptPath(home, name)` becomes `keptMonth() + "/name"`. In the decisions test, the files now carry times near 1'790'000'000 instead of 1'700'000'000. Only relative order should matter there, but I'll look for any assertion on absolute times. The shared `namesIn` sorts explicitly by name, which could change the order some comparison expects.

What should pin this down is the existing tests themselves. They must pass unchanged in meaning: kept files land in `keptMonth()` with the content "file i", the progress bar shows during a held copy and hides after, and a late ENOSPC replaces the success feedback. `finishedState` should still find two new files after Scan Again. The suites that switch to the shared base class should still run wholly inside the temporary home.